The management pages give the bootstrap indicators of the harvest rules, but they never show what a fixed catch does to the stock. Managers need a decision table. It should take a handful of catch options, such as zero, a fraction of MSY, MSY and the TAC. For each one it should show, year by year over the forecast, the risk to the stock, shaded the way Kobe II strategy matrices are. Under the table should be a sentence giving the largest catch within a chosen risk. The TAC report should end with this table. The rule indicator grid also needs a column for the probability of falling below the Blim reference point.

The TAC page today has the rule grid, with nine columns whose first header is «Модель и метод аппроксимации», plus the forecast and Kobe tabs. The indicator cells come from the bootstrap evaluation, but none of them measures biomass against the Blim reference point the user picked on page 3. Nothing on the page answers the question "how much can we take at a given risk". I am adding two things: a tenth indicator column, "P(B < Blim ориентира)", and a new tab, «Таблица решений», that holds the decision table.

For the column, the main concern is that it must not perturb anything. It should be counted in the same bootstrap runs the other indicators already use. It must draw no random numbers of its own, so the generator's seed ends where it did and the nine earlier cells stay identical whatever Blim is. The edge cases are a Blim of 0, which should give a probability of 0, and an absurdly large Blim, which should give 1. In this test the grid's column count goes from 9 to 10, and the loop that checks column widths against their longest word has to cover the new header too.

For the tab, the page logic stays thin. The table itself, the per-outlook grid of cells with colour classes, the max-catch sentence, and the report section all come from uncertainty code (decision_view.h). The tab should only render what DecisionGridOf, MaxCatchSentence and DecisionSectionOf return, so the command line can reuse the same core. The tab takes the options as text, like "0; 0,5*MSY; MSY; ОДУ". It respects the locale decimal mark, and the K bounds the bootstrap refits within come from the page's EditInitialK/EditMinK/EditMaxK fields. A malformed option such as «много» must produce one message box that names the offending word, and it must leave State().Decision empty. The computation runs in the background with progress and can be interrupted. After the run, the global random seed must be unchanged, as it was before.

Staleness is the subtle part. If the user changes the Blim selector on page 3, the stored table no longer matches the reference point. So Shown() must compare against the state and clear the table and the sentence rather than show numbers that are out of date. On the report side, the on-screen memo must keep every earlier line and then append a line holding a single space, followed by the section. The saved file is Windows-1251 with CRLF, so the same section has to appear there after " \r\n".

The test in this file pins this down step by step. It sets up a chosen rule with a forecast and fills the K bounds as the suitability check would. First it checks that the bad option list is named and changes nothing. Then it computes four options with a long wait and confirms that no further message box appeared. For outlooks 0 and 3 it compares the widget, four rows by 2 + 5 columns with headers, against DecisionGridOf cell by cell. It checks that backgrounds match exactly where the colour classes match. It compares the sentence and confirms the seed is unchanged. Then it checks the memo and file endings, and finally that the table empties after ChangeSelector moves Blim.

Elsewhere, the screenshot test should compute a table and capture kDecisionTab as well. The CLI gets its request from --catch-options and --risk, rejecting a risk outside the open range of 0 to 100 percent, and emits JSON built from the same DecisionTable.